When the pair pieces are made by other processes, trsplit divides the occupied orbitals by product counts alone. This leaves the last part far too large: for C10H22's 41 orbitals at level 1 on 4 processes it gets 20 orbitals against 6, and it runs well behind the others. The split should balance real time, including gathering each orbital's records and unpacking them.

Today trsplit sums each orbital's cost into cum. With Whole set, that cost starts from the first and second quarter products, ntt·n·(n+nj). Otherwise it starts from zero. To that it adds nk·n·(n+NA) for every (i,j) pair. Later orbitals have few k, so their weight collapses to almost nothing, and the last part swallows many orbitals. In the non-Whole case two real costs are missing. The first is gathering the NJ records from the memory files, which I'll count as about 64 multiplications a word, so 64·nj·ntt. The second is unpacking each record to a square and repacking it for the product. That is about 48·n² per record whatever nk is, charged only when nk > 0 so that empty k ranges add nothing. The measured ratio, with the last orbital's records costing 0.4 of the first's rather than 1/41, is what these constants aim at. I prefer this to retuning the part boundaries by hand, because the model stays tied to the work done.

The existing test already checks that at lev 1 and nproc 4 the first part is smaller than the last when Whole is true. I'll add the false case: the last part must hold fewer than twice the orbitals of the first. I'll print both counts if it fails. The check of the bucket lengths that follows shouldn't be affected.